Closing the program while cameras record can hang or lose the end of a recording. Stopping also misses cameras left recording by an earlier start with more cameras than the latest one. Every recording camera should be stopped, and the UI thread needs a way at exit to wait, with a time limit, until each camera's last item is encoded and its file finished.

Today StopAll clears the started flag only for slots below m_cameraCount. A slot from an earlier start with more cameras keeps recording after a later, smaller start, so its file is never closed. The destructor clears every slot and wakes the dispatch waiters, but then leaves the waiting to the members. A frame may already be on its way to the wall, sent to the UI thread's window. If the UI thread blocks without handling sent messages, that send probably never returns and the slot never drains. The slots own the encoders, so they must stay alive until each camera's final item is written.

I'll move the clear-and-wake into one private RequestStop that walks all sixteen slots, and have both StopAll and the destructor use it. I'll add StopAllAndWait(timeoutMs), which stops and then waits on IsDrained while handling sent messages. Posted messages stay queued. It returns false when the time runs out. The destructor first clears the dispatch target window, then waits on the same helper with no time limit. A test should cover three cases: a slot above the current count gets stopped, a frame sent during the wait completes without deadlock, and a timeout yields false.